Loading a scene file gives back only a plain yes or no. The window cannot tell a missing or unreadable file from a file of the wrong size. It also cannot check the file before it cuts the channel links. What I want: a bad file leaves everything unchanged, and the user is told why it was refused.

Today loadSceneFile does every step in one call. It checks sceneFileSize against QFileInfo, so a FIFO or a device node is never opened. It then reads one byte more than a scene and either sends the bytes (when the link state is connected) or loads them. Every failure collapses into false. The window's loadSceneFrom wants to cut links only after it knows the file is good, and that needs the check and the apply as separate steps. So I split the function in two. A const reader returns a status: Ok, Unreadable (missing, not a regular file, open or read error), or WrongSize (a regular file of the wrong length, or one that grew between the stat and the read). It fills the out buffer only on Ok. A second function applies the bytes. loadSceneFile stays as the two calls combined, so its current callers keep their behaviour.

The test should pin down each status. That means an exact scene, a file one byte short, a file one byte long, an empty file, a missing path, a folder, and /dev/null. It should also check that the buffer stays untouched unless the status is Ok, and that reading changes no attribute and does not set the scene modified.